When a piece is clicked in the 3D view, the editor only ever makes that piece's row the current one. Ctrl+click in the view does the same, so it cannot build a multi-row selection. The view is also only told of the current row, never of a selection of several rows. A drag in the view moves just one piece.

Ctrl+click in the view should add a row to the selection or drop it from the selection, exactly as Ctrl+click on the table row does. The view should be told of the whole selection, and a drag should edit the position cells through the same path as group editing. Then the view and the table agree, and picking several pieces in the view works.

Right now pickInView calls editing.selectRow whatever pick.ctrl says. selection() builds the piece list from the current row alone. dragInView writes through editing.SGDilkySetEditText. To act like the table I need the row-selection and group-editing objects, so ViewLinking takes a RowSelection and a GroupEditing as well. A Ctrl pick goes to rows.SGDilkyToggleRow, and a plain pick keeps using selectRow. The drag's cell edits go through group.SGDilkySetEditText. selection() now collects rows.selectedRows() and keeps the current row as before.

Reading many selected rows means a pass over the table, and selectionToSend is probably polled often. So I keep a flag that marks the selection as stale, and I read it again only when the table has said something moved. I connect to selectionChanged, rowsAppended, rowRemoved, rowInserted, piecesRemoved and reset, and disconnect those in the destructor. The class holds connections that capture this, so copying is deleted. The flag starts true so the first read happens. A call with always set skips the flag check.

The pick test should compare the view's Ctrl pick against a real Ctrl+click on the row: same shown state, and the same encoded selection. selectionSentOnce should check that select-all reaches the view once. The callers that construct ViewLinking must pass the new objects, and that wiring still needs a look.